After a game is loaded, the tab panels accept typing and clicks even though no ship, planet or other object is shown yet. Anything entered there has no record to go to. Each tab's editing panel should stay disabled until an object is shown. It should become disabled again whenever the panel is cleared, so users can't edit into nothing.

Today the ship editor builds its panel into host_.indexPanel(ShipsTab) and leaves it enabled. It tracks whether a ship is displayed only through shown_, which ShowDetail sets to true and clearPanel sets to false. Nothing ties that flag to the widgets, so right after construction, and after a clear, the text boxes are live with no record behind them. The simplest fix is to follow shown_ with setEnabled on the whole index panel. I disable it in the constructor right after build, enable it in ShowDetail next to shown_ = true, and disable it again in clearPanel. Doing it at the panel level is better than toggling each LimitedLineEdit, because child widgets inherit the state.

The planet editor needs the same pairing around hasRecord_. The minor tabs can key off whether shownTitle() is empty when rememberShown runs. A test should load a session and check that all five index panels start disabled, including a field such as PlanText(5). After picking a race, the planets panel and that field should be enabled.